Every repaint of the ternary control redoes the whole isotherm work: clipping each chain to the view, placing the dots, and measuring and placing the labels. This happens even when nothing has changed since the last paint. Repaints should only rasterise a picture already worked out, and the pixels must stay identical to a fresh draw.

Today DrawIsothermChains calls pd3c::DrawIsotherms directly with the chains, levels, hotIsotherm_, the style and the temperature-point areas. So each paint recomputes the screen segments, the dots and the label layout. The paint path is const, so I can't just stash results in ordinary members. I give TPD3cDig a unique_ptr to a picture cache, built in the constructor's initializer list, because a pointer's target stays writable from a const method. The constructor's file needs the layers header for the complete type, and the class header only forward-declares it. DrawIsothermChains then calls the cache's Draw with the same arguments.

The cache must rebuild whenever any input differs: chain points, levels, hot isotherm, style (which now needs operator==), mapping size or zoom, and the temperature points. The test should pin this down. For each kind of change, painting through a kept cache must give the same pixels as a fresh DrawIsotherms.